The shared test helper for a loopback port whose connections never complete only works on a fixed port given by the caller. The mail relay test keeps its own copy that takes a free port instead. Make the shared helper able to pick a free port and report it, so the duplicate copy can go.

Today SilentPort binds a listener to 127.0.0.1 on the port it is given, calls listen with a backlog of 0, opens four non-blocking connects to fill the queue, sleeps, and then sets m_ready. It has no way to bind port 0 and tell the caller which port it got. That is why the mail relay test carries DroppingPort, a near copy that adds getsockname and exposes port(). I'll fold that behaviour in. The constructor's port defaults to 0, and after bind and listen it calls getsockname so the real port lands in the address. Because the connects use that address, they reach the bound port even when 0 was asked for.

The ready flag becomes redundant once I store the port, since a port of 0 means setup failed. So ready() becomes m_port != 0, and port() is exposed. Existing callers that pass a fixed port should keep working unchanged. The mail test then drops DroppingPort and its socket headers, includes the shared header, and uses SilentPort. Its existing check that port() is not 0 already covers a failed setup.